Sites carry a random per-row uid, kept filled by a migration and an insert trigger, only so that a site deleted and registered again can be told apart. That is too much machinery for the job. A site should be identified by its id, domain and created_at alone, and a re-registration in the same second should count as the same site. Databases that already have the old column and trigger must keep working.

Today `site_unchanged` matches on id, domain, created_at and, when the Site has one, the uid. I am dropping uid from `Site`, from the selects, from the migration list and from the trigger setup. Old files keep the column and trigger, and nothing reads them. After that, the row id, domain and created_at are the only things that tell two rows apart. SQLite reuses the id of a deleted last row, so a site registered again under the same domain in the same second now passes as unchanged. I accept that as the intended meaning.

This sync test breaks because of that. Its fake Google deletes a.com and inserts it again with created_at 0, in the same second as the first one according to its comment. Without uid, the sync would treat that row as the original and would not fail. To keep testing what the name says, I insert the new row with created_at 1, a second later. It has the same id and domain, but `site_unchanged` now rejects it, so the run still fails for a.com and leaves the later site alone.